When a hosted VST3 plug-in announces a new latency, for example because a look-ahead parameter changed, the helper never passes that on. It does not restart the component the way VST3 requires, so the plug-in may keep its old value. The parent then keeps compensating for a latency that is no longer true. The helper should notice such an announcement whatever thread it came from, restart processing as VST3 asks, and tell the parent the new latency. The parent must never be left unaware of a restart that dropped the plug-in's delay lines.

Today `HelperSession::handle` sends each request to its handler and returns that reply directly. Nothing looks at whether the plug-in called restartComponent with kLatencyChanged. Plug-ins do this from many places: inside a block, during a parameter set, from the editor. The C layer now offers `tv3m_plugin_take_latency_change`, which reads and clears that note, and `tv3m_plugin_restart_processing`, which stops processing, deactivates, reactivates and starts again. Under VST3 a plug-in may only adopt its new latency on reactivation, so reading `tv3m_plugin_latency` without a restart can give the stale value.

I do the check once, centrally, after every request, instead of in each handler, because the announcement can come in the middle of any operation. I wrap the switch in a lambda so every case, including the fall-through default reply, goes through a single `reportLatencyChange` before returning. The restart drops the plug-in's stream state, so it has to travel with the reply that tells the parent; I put the new value in `reply.latency`. A failed reply carries only its error, so if `reply.error` is set I leave the note untaken and it waits for the next successful reply. I also do nothing when there is no `plugin_`. `open` has just activated the instance and read its latency, so I skip the restart there but still report the fresh latency. If the plug-in refuses to reactivate, the C layer makes the instance refuse later blocks, and the parent learns of it from those failures. I ignore the return value here on purpose.

Tests should cover these cases. A latency change raised during `setParameter` or `process` restarts the component once and puts the new latency on that reply. A failing request defers the report to the next success. `open` never triggers an extra restart. The parent side probably needs a look, to make sure it applies `latency` from any reply type, not only from `open`.